Today every flush of a drawing layer writes its whole table again, even when only a few records changed or a handful were appended. On large layers this makes small edits, such as drawing or deleting a room, cost as much as a full rewrite. Changes should be written into the existing table in place when the table is still the one this engine wrote. A write that is cut short and made again must give the same table. A table that holds other records must be refused with an error, not overwritten.

Right now `writeLayerFile` builds the dBASE III header inline: field descriptors, record length, and the record count in bytes 4 to 7. It then encodes every record block by block into a `ReplacingFileWriter`, so each flush replaces the file whole. Afterwards it checks the index header against the count and a hash, and rewrites the index only on a mismatch. The only way to persist anything is to rewrite everything, and the header and record encoding are locked inside that one function.

To write in place I need both pieces on their own. So I pull the header construction into `ownHeader(count, recordLen)` and the per-record encoding into `encodeRecord`, and `writeLayerFile` calls both, producing the same bytes as before. This also gives me a cheap way to recognise our own layout. I build `ownHeader(0, …)`, read that many bytes from the file, zero the four count bytes, and compare. If they match, and the file is at least header plus count times record length long, the table is ours and I know its count. That check is `ownTableCount`, exposed as `editableRecordCount`. A table written by another tool, with different field widths or flags, fails the comparison and gets nothing, so the caller falls back to a whole write.

`editLayerFile` takes a `TableEdit`: the count the layer believed the table had, plus numbered records. The new count is the larger of `recordsBefore` and the highest number plus one. I accept the table only if its current count is either the count before or the count after. The second case covers an edit that was interrupted after the count was already bumped. Any other count means the edit was made for some other table, and I throw `GrvocxError`. The writes go through `pwrite` on a plain descriptor, looping on short writes and closing the descriptor before throwing.

The order of writes is what makes a retry safe. First the records at their offsets, then the 0x1A terminator after the last record, then `ftruncate` to exactly header plus records plus one. The four count bytes go last. Until the count is written, appended records lie beyond what the header announces, and a reader still sees the old number of records. Running the same edit twice writes the same bytes at the same places, so the result is identical. Truncating also handles a table that was longer than needed.

When records are added, the index no longer matches the table. Rather than rebuild it here, I remove the index file and let the next read make it again; a failure to remove it is ignored. Whether edits to existing records that change section or id also make the stored index stale still needs a look on the read side. The caller in the drawing layer has to track which file rows changed since the last read or write, and stop offering an edit once rows are renumbered by a pack. It should also prefer a whole write when too many rows are dead or changed. The header also needs the `TableEdit` declaration.

The test should be a property over random sequences of appends, field changes, marks, commits and drops after an initial flush. Whenever the layer offers an edit, `recordsBefore` must equal the initial count. Applying the edit once, and then again, must read back exactly the layer's rows. Applying it to a freshly written table of unrelated records must throw, except when that table's count happens to equal the before or after count.